The value-parameterized tests in this suite show up with gtest's default index suffixes, such as CapsTest/0 or InstantAmperageTest/3. When one fails, the name says nothing about which case broke, and filtering a single case means counting through the value list. Each instantiation in this file, and in the other parameterized suites across the project, should get a readable, stable name built from the values that set that case apart.

Right now the CapsTest figures and the InstantAmperageTest values are instantiated without a name generator, so gtest numbers them by position. Inserting or reordering a case silently renumbers the rest. I want to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and have it go through one shared helper, testing_support::testName in Support/TestNames.h. I would rather do that than write ad hoc string concatenation in every file. gtest only accepts alphanumerics and underscores in names, so the sanitizing belongs in one place.

For CapCase, the charge, full and design inputs identify a case, and labelling them keeps the numbers readable. For the amperage cases the printed string is the natural key. Those strings are digit runs or carry a leading minus ("-300"), so the helper has to turn the sign into something legal and keep "-300" distinct from "300". Names must also be unique within an instantiation, and gtest rejects duplicates at startup, so I should check that no two CapCases share current, full and design. Other suites need the same treatment, including floats such as NaN or 0.95, so the helper has to format those cleanly too. The tests themselves don't change. Running the suite with --gtest_list_tests should show the new names and catch any clash.